The list of anonymised record ids is written and read in two places: the 'anonymise' log entry's details, under "ids", and the erasure memory file kept on each computer. Each place has its own code for the same object of appointments, cancelled and waiting arrays. If the two drift apart, a computer could stop understanding what another one reached. There should be a single definition of that JSON shape, used by both the log details and the memory file.

Today, in the anonymisation code, `details` builds the "ids" object inline from `idsOf` of each of the three lists. `reachedBy` reads it back with its own lambda that turns each array into a `QList<qint64>` with `toInteger`. The erasure memory file repeats this separately. It has its own `idsOf` over a `QJsonValue`, its own `arrayOf`, and three hand-written inserts and reads of the same three keys. The key names and the conversion rules are duplicated, so a future change to one side, such as a new kind of record, could easily miss the other.

I will add `recordsJson` and `recordsFrom` to the Anonymisation namespace and declare them in its header. Then I can move `details`' inline object into `recordsJson`. `reachedBy`'s lambda becomes `recordsFrom`, applied to the "ids" sub-object. The memory file uses `recordsJson` as the base object and adds "before" and "seen" to it. It reads with `recordsFrom` on the top-level object, which still works because the three keys sit at the top level there. That file can then drop its helpers and the QJsonArray include.

Missing keys should still yield empty lists, so older entries written before ids were listed keep reading as having no ids. Tests should pin that round trip. Records written by `recordsJson` must come back equal through `recordsFrom`. The memory file must keep exactly the three keys alongside "before", so files already on disk still load.